Pointer input from the host never reaches the game. Nothing turns mouse button presses, releases or wheel steps into the events the script VM expects, and resetting input is a no-op. Left clicks should press the component under the pointer, report it, and advance text. A right click that no script handles should act as Escape until the button is released. The middle button should toggle skip mode. The wheel should collect steps and scroll back on positive ones. Resetting input should clear the gamepad, wheel, touch and session's held input so nothing stays stuck down.

The session can already move the pointer (move_pointer writes hover and pressed states and queues a PointerMove), end skip mode, scroll back and clear its held input. There is no single place that takes a button or wheel action and decides what the VM sees. The plugin's reset-input slot is an empty function, so after focus loss a held button or trigger would stay held. I want one session entry that takes an action, a position and a button mask, with a small action enum and three button flags next to the other session constants. The engine cell gets thin wrappers that call it, and clear_input, under the engine lock.

A left press moves the pointer first, records the position and sets left_held. If the scene's hit_test finds a node, I mark that node and its component state Pressed, call mark_changed, and queue a ComponentHit with the region id. Failing that, I fall back to a component with an onlbtnup handler at the point, then to one with onselect, both without a region. ButtonDown always follows, and advance_requested is set. A right press queues ButtonDown. It then checks whether anything would take it: an onrbtndown or onrbtnup handler under the pointer, or any idle handler. If nothing would, it sends KeyDown Escape and remembers escape_pending, so the matching KeyUp comes right after the right ButtonUp. A middle press toggles skip_mode, mirrors it into the runtime and redraws when booted. Left and right presses while skipping only move the pointer and end skip mode. They send no button events and set no held flag.

Releases need care about what is actually held. A left release sends ButtonUp only if left_held was set, then moves the pointer, so the order is ButtonUp then PointerMove. A right release sends nothing unless right_held was set. A release with neither left nor right in the mask releases whatever is held, because some hosts send a bare release. ReleaseAll ignores the passed coordinates and uses last_pointer_x and last_pointer_y. That is why every left and right press and release updates them, so the ButtonUp lands where the button went down.

For the wheel, y carries the step count. Zero does nothing. Otherwise I add it into pending_wheel_steps through a 64-bit sum with saturate_cast, so a large negative run cannot wrap. Only positive steps trigger scroll_back right away. Negative ones just accumulate for whatever consumes them later.

The plugin's reset slot has to go through cell_of and guarded_void like the other slots. It resets GamepadState, zeroes the view's wheel_accumulator and calls the cell's reset_input, which clears TouchState before the session's held input. plugin_input itself stays a stub for now.

Tests should cover the left press sequence (PointerMove, ComponentHit, ButtonDown) with the node Pressed and the held and advance flags set. They should check that a left release gives ButtonUp then PointerMove. An unhandled right press followed by ReleaseAll should give the KeyDown and KeyUp pair around the button, and the middle toggle should keep a later left press from doing anything but ending skip. The wheel test should cover the zero and negative cases queuing nothing, a positive step producing scroll-back events, and saturation at the int32 minimum. A frame-slot test should confirm that reset clears gamepad, wheel, touch and held keys. It should also pin that escape_pending is still set after a reset, since that Escape release is still due.